On a busy machine the throughput and relay benchmarks give numbers that do not reflect the supervisor. The driver process is the parent of everything it measures, and it keeps the supervisor's pipes drained. When the scheduler keeps it off the processor, the supervisor drops output, and those runs count against the supervisor. The syscall count under strace is also lost to the same noise. I want the driver to stay responsive while a figure runs, without giving the measured programs any advantage over the baseline. Both sides of each comparison should run under identical conditions, and the report should say whether that responsiveness was actually obtained.

Today the throughput and relay figures fork the supervisor, the minimal relay, and the `cat | base64` shell pipeline from a driver that runs at whatever nice value it inherited. The driver reads the supervisor's stdout and stderr through the Supervisor wrapper and tallies lines. Under load, or with a SleepingGroup of 1000 busy processes started for the "loaded" half of the throughput loop, that parent competes equally with everyone else. When it falls behind, the supervisor's pipes fill and it drops log output. Those runs are then discarded as `droppedRuns` in relay, or counted in `dropped` for throughput. The dropped count ends up describing the parent's scheduling more than the supervisor.

My fix is to have the driver lower its own nice value by 10 for the duration of a figure, where the system allows it, and to put every forked child back at the nice value the driver had before. I considered raising only the parent and letting children inherit. That would hand the supervisor, the relay and the shell pipeline an artificial boost, so the figures would no longer describe ordinary conditions. I also considered lowering the children instead. That is close to equivalent, but it penalises the measured programs relative to the rest of the machine.

I'll wrap the raise in a scoped object with copying deleted. On construction it reads `getpriority` with errno cleared first, because -1 is a legitimate nice value. It then tries `setpriority` to original minus 10 and restores the original in its destructor only if the raise succeeded. An unprivileged user normally cannot lower nice, so the object must degrade quietly. In that case it hands out a sentinel, INT_MIN, meaning "leave the child alone", since no real nice value takes that value. The child side is a small helper that calls `setpriority` in the forked child before exec, which keeps the pre-exec code trivial.

The priority has to reach every fork site. That covers the Supervisor constructor, through a new priority field at the end of Launch that defaults to the sentinel, and `shellMillis`, through a defaulted parameter. It also covers `ownerThroughput`, `relayRun` and `relayLaunch`. Because Launch gains a trailing defaulted member, the existing four- and five-element brace initializers still compile. `ownerCat` moves up so `ownerThroughput` can use it, and the duplicate argument list inside `ownerThroughput` goes away. In both figures the object is created before the warm-up runs, so the warm-up matches the measured runs. The relay header reports whether the parent priority was raised or unchanged, so a reader knows which regime produced the numbers.

The strace-based `syscallsPerMib` is left at unchanged priority, since strace distorts timing anyway. It has the same dropped-output problem, though: a run that dropped lines makes fewer writes and understates the count. I'll run it up to three times and accept the first run that exits 0, delivers exactly `size` bytes and yields a parseable total. Otherwise it returns -1 as before, and the trace file is removed after each attempt.

To test this, I'd run relay and throughput as an unprivileged user and confirm the header says "unchanged" with behaviour as before. Run with the right to lower nice, the header should say "raised", a child's nice value observed during a run should equal the driver's original, and the driver's own nice should be restored after the figure. Under heavy load, the dropped-run count should fall compared with before.